MappedFile can only be opened by path. A caller that already holds an open descriptor has to reopen the file by name to map it. If the file was replaced in between, for example by an atomic rename, the wrong file gets mapped. I want to be able to map the exact file behind a descriptor the caller already holds. It should get the same checks as opening by path.

Today MappedFile::Open does everything in one place. It unmaps any old mapping and opens the path read-only with O_CLOEXEC. It then fstats the descriptor and rejects non-regular files and negative sizes, treats a zero size as an empty success, and mmaps the file read-only and shared with MADV_RANDOM. The descriptor is only ever local to that call. I will split this into a mapping step that takes a borrowed fd and does the unmap, fstat, checks and mmap. Open then just opens the path and hands the fd to that step. This avoids a second copy of the validation logic. It also keeps both entry points behaving identically on empty, missing and non-regular files. The caller keeps ownership of the fd, and the mapping outlives it once mmap has succeeded.

The test should pin down that the mapping follows the inode, not the name. I open the file, rename a replacement over its path, map through the old fd, and close that fd. The bytes should still read "first". It should also show that mapping a directory descriptor fails and leaves the object empty, which proves the unmap happens before validation.